When the program is installed, for example as prefix/bin/zubo, it still writes its settings file and key file beside the executable, which is usually not writable. It also looks for plug-ins in the program folder instead of the installed plug-in folder under lib/zubo/plugins. An installed copy should find its plug-ins and keep its .ini and .zkd files in the user's configuration folder, so options persist across restarts and nothing is written next to the binary. A portable copy should keep working beside itself. The info page should show which files are in use.

Today `SettingsPath` and `KeyFilePath` just swap the extension of `m_programPath` to ".ini" and ".zkd". Every read and write goes beside the executable. `ReadSettings` also seeds both plug-in folder defaults from `ProgramFolder()`. For an installed layout this is wrong in two ways. The program folder may not be writable, so changes to options and keys are lost. The plug-ins are not in the bin folder at all, so the plug-in count comes up empty.

The header now includes "platform/settingsplace.h" and gains a `platform::SettingsPlace` member. I mean to decide the place once, in the constructor, from `platform::settingsPlace(platform::folderPart(programPath))`. I won't recompute it per call, so the path used to read and the path used to write cannot disagree mid-run. The file names still come from the program name: I take `fileNamePart` of the extension-swapped program path and join it onto `m_settingsPlace.folder`. That way a renamed executable keeps its own settings. Reading goes through `platform::settingsFileToRead(m_settingsPlace, name)` rather than the write path. I expect that helper to fall back to an existing file elsewhere, for example an older one beside the program, when the user copy does not exist yet. I should confirm that in the platform code. Writes keep going to `SettingsPath()`/`KeyFilePath()`.

The user folder may not exist on first run. The key page writes its file at every change, so `FormCreate` has to call `platform::makeFolders` on the settings folder before anything else writes. For plug-ins, `platform::installedPluginFolder(ProgramFolder())` gives the installed folder or an empty string. When it is empty I fall back to `ProgramFolder()`, so portable copies behave as before. This only changes the default. A plug-in path stored in the .ini is still read afterwards and should still win, though I need to check the code after the `fileExists` check.

On the info page I'll add a selectable, word-wrapped `LabelSettings` under the URL label. It lists the settings and key file paths, so a user can tell which files this copy uses. It needs a pointer in the header. I'll also touch the header comment on the two path getters so it describes the new placement.

A test should build a prefix/bin/zubo layout with plug-ins in prefix/lib/zubo/plugins and set `XDG_CONFIG_HOME` to a temporary folder. It should check:
- both plug-in edit fields point at the installed folder, and the plug-in count label shows one;
- `SettingsPath()` is config/zubo/zubo.ini, and the label contains that path;
- after changing UNDO and destroying the window, zubo.ini and zubo.zkd exist in the config folder and nothing exists in prefix/bin;
- a second instance reads UNDO back as 7;
- no unexpected dialogs appear.

Afterwards it should unset the environment variable so other tests are unaffected.